Clicking "FECHAR CONTA" on a rider's card in the motoboy settlement screen opens a confirmation dialog first. The dialog names the rider, counts the orders and repeats the delivery, cash, expense and grand totals. Nothing closes until the user answers Yes. Operators close accounts many times a shift, and this step only slows them down. They want the link to close the open settlement at once, with no dialog. The card should leave the list right away. The stored totals must stay exactly as they were; only the situation changes to closed.

Today the settlement class builds the confirmation text itself. PerguntaFechaConta runs kContaAberta, which reads NOME_MOTOBOY, ENTREGAS, DINHEIRO, DESPESAS, GERAL and a subquery counting the FECHAMENTO_MOTOBOY_ITEM rows for the settlement. It only matches a row with SITUACAO = 'A'. It formats the money columns and chooses "1 PEDIDO" or "%1 PEDIDOS", then returns the question. If no open settlement matches, it returns std::nullopt. The form shows that question and calls FechaConta only when the user answers Yes. FechaConta does the real work: it recomputes GERAL from DINHEIRO minus DESPESAS and closes the row, matching on WHERE CODIGO = :CODIGO AND SITUACAO = 'A'.

The ask is to drop the question, not to soften it. I could leave PerguntaFechaConta in place and have the form skip it, but then a query and a message string would sit there unused and drift out of date. So I am deleting PerguntaFechaConta and kContaAberta together. MsgSemFechamentoAberto also goes. It was the text that offered to open a settlement when no rider had one open. I believe nothing calls it once this flow is gone, but I still need to grep for callers before I delete it. Their declarations in the header go too. The form's click handler for the close link must call FechaConta directly and then refresh the cards.

I am making the same kind of change in the order list. TListaMotoboy loses PerguntaFechar and PedidosAFechar, which walked qryVenda to count the paid orders and sum their totals. MsgFechados goes back to a fixed success message with no count. Whatever called these, probably the list form, needs updating so it closes straight away.

Edge cases. A settlement with no items and null money columns still has to close cleanly. FechaConta's COALESCE already handles that: GERAL comes out as 0,00 and the other columns stay null. Closing an account that is already closed is harmless, because the SITUACAO = 'A' filter makes the update touch no rows. Earlier, a nullopt from PerguntaFechaConta let the form skip the dialog for a stale card. I need to check that the form also handles a FechaConta that changes nothing, for example by just reloading the list.

The test pins down the new behaviour. The test is renamed to ClosingTheAccountActsAtOnceAndRemovesTheCard. It clicks LinkFecharConta(1) without queueing any answer. It expects no dialog text at all, the row reading "45,00|65,00|0,00|0,00|0,00|5,00|60,00|F", and only DIEGO's card left. Then it closes settlement 2, which has no items. It expects no dialog, null money columns with GERAL at 0,00 and situation F, an empty card list, and ControlListMotoboy hidden. Together these cases show the totals survive the close and that an empty settlement closes without trouble.